The file logger decides where it may write its log by name: it checks whether the target is a symbolic link, and only then opens the path with a plain stream. This is weaker than the rule used elsewhere in the project for files in shared or temporary folders. The log file should be opened under that same rule, so that only a file the logger can trust is ever written. If a candidate location fails that rule, the logger should move on to the next one.

Today createLogFile walks the candidate folders, creates missing directories, skips a target when isSymbolicLink says it is a link, then opens it as a std::ofstream with truncation and clears the stream state on failure. The check and the open are separate steps on a name, and the open knows nothing about whether the folder is a temporary one. I would rather have one call that opens the file and judges it together. openFileForWriting takes the path, candidate.inTemporaryFolder and a TrustCheck, and returns a std::FILE* or nullptr. That fits the loop directly: non-null means created and break, null means try the next candidate. The logFile.clear() step also goes, since a null pointer carries no state to reset.

Because the helper hands back a FILE*, the member in the header becomes std::FILE* initialised to nullptr, and <fstream> is replaced by <cstdio>. The destructor calls fclose only when the pointer is non-null. In log(), the guard tests for nullptr. The formatted line with its newline is built first and written with one fwrite, then fflush, still under the mutex, so each line is still written whole. The fwrite result is not checked, the same as the stream write before. A test should show that a candidate rejected by the trust check is skipped in favour of the next one, and that lines still reach the file and are flushed.